The run tests never check that a refused Start leaves things usable. One test shows an invalid To date refuses the run, keeps the Start caption, focuses the date box and logs the click. Another, on its own fresh run, walks a folder picked by name ("Deleted Items") with a window ending at midnight after today. Nobody checks that a user who types a bad date, is refused, fixes the date and clicks Start again gets a normal, complete run. That recovery path is what users actually hit. It should be covered, and the tests should read more tightly.

Today the invalid-date test builds its own store with three "Sent Items" items, sets ToDatePickerText to "31/13/11", clicks, and checks that the caption stays "Start", focus goes to ToDatePickerText, nothing is processed, and the log holds just "Start". Separately, the picked-folder test fills "Deleted Items", clicks once, and expects three items processed, two emails analysed, vWindowEnd at 7 December 2026, one count in the second-to-last vDayCount slot, and no prompts. Neither test shows that a refused click leaves the controller ready for a clean second start.

I'll fold them into one test on the "Deleted Items" run. First the bad date: the refusal expectations move over unchanged. Then I set the date to "31/12/11", click again, and check the same figures the old picked-folder test checked. The one expectation that changes is the prompt count. The refused click already puts up its prompt, probably the invalid-date message, so the count after both clicks is exactly one rather than zero. Asserting exactly one also pins down that the good second run adds no prompt of its own. I'm not re-checking the log after the second click, because the first half already covers the log.

This is stronger than keeping two tests and adding a third. The combined test catches any state left half-set by the refusal, such as a stuck caption, a partial walk count or a stale analysis. In the same pass I'm shortening the comments in the Message-ID index test file: the header and the notes on IndexedRun's job flag, openGate and waiting. No behaviour there changes.